The CLI's find command can only print its results as tab-separated text, JSON lines or NUL-separated fields. None of these matches what the GUI's search results window writes when it exports. Users who script searches and want the same file a GUI export would give have no way to get it. Find should be able to write that export format to a named file or to standard output, and its usage text should describe this.

Today the usage string for "find" in kCommands lists three output modes: the default TAB-separated catalog, path, size, type and modified; --json; and -0. None of them reproduces the search-results export. That export is sorted by name, with one line per item giving path, size, type and date modified, TAB-separated and ended by a carriage return, not a newline. I'm adding --export FILE as a fourth choice, mutually exclusive with --json and -0. FILE of "-" means standard output. The help text has to state the sort order, the fields and the CR ending so scripts know not to expect a newline.

The formatting logic should live in the export code, not be rebuilt in the CLI. That code now exposes append_export_line, which takes ExportLineFields and a DateFormatter, and utf8_catalog_name, so find can produce lines identical to a GUI export. Folder paths end with "/", type stays Windows-1252, and dates use the short numeric local form. The command handler and its option parser still need a look to wire the flag in, to reject combining it with --json or -0, and to keep exit status 1 when nothing is found. Tests should pin down the byte-exact line format, the CR terminator, the name ordering, a folder's trailing slash, and "-" writing to stdout.